The Combination tests split one theme over two tests: the classes of the examples and constrained jobs in one, and the refusal of what cannot be held or hopeless problems in another. Put the refusal checks into the first test, renamed to cover both.

Today ClassesOfTheExamplesAndOfConstrainedJobs ends after its ClosePermutations checks: a group of 5 from the given generators, and an empty result for {{0, 1, 2}}. A separate test, RefusesWhatItCannotHoldAndHopelessProblemsBeforeAllocating, then starts with its own CapturedMessages and a SpaceGroup set by SetSpaceGroup(&sg, 1, 1). I want one test, renamed ClassesOfTheExamplesAndOfConstrainedJobsAndWhatIsRefused. The second test's name becomes a comment saying that what it cannot hold, and hopeless problems, are refused before anything is allocated. This follows the same folding I am doing in the bond-minima, end-to-end, distributed and formula tests.

The risk is scope. The refusal code now shares a block with the earlier checks, so messages, sg and any later names must not clash with locals declared earlier in the first test. I still need to check that. In the formula test, the same clash means renaming a local compound to oxides. CapturedMessages is now built after the classification checks. Any message those checks print stays outside what it captures, which is how things stand today. The assertions themselves keep their meaning. What the test must still fix is that each refusal happens, with its message, before any allocation.